Today the tests draw their PDF417 bitmaps with a test-only helper, which is separate from how the simulated printer prints its tape. So the barcodes the readers are checked against are not necessarily the ones a user would get from the simulator. The cross-check between the simulated DLLs' PDF417 reader and zxing-cpp should use barcodes drawn exactly as the simulated printer draws them. Each barcode should then reach the readers through a bitmap file, as a user would hand it over. The readers should still agree byte for byte across every packet case and every turned or scaled print.

The reader cross-check currently builds each picture by calling the test-only helper pdf417test::BitmapDoCodigo with a pdf417test::Impressao. That helper already returns the bytes of a bitmap file, and fiscal::ReadBitmap turns them into a GreyPicture for both readers. The simulated printer now has its own PDF417 drawing for tape prints, declared in QuorvanePdf417.h next to ReadPdf417. So the tests can draw with the same code the printer uses and drop Pdf417Drawing.h. Otherwise a difference between the two drawings could hide a reader problem that only shows on real tape bitmaps.

quorsim::DrawPdf417 takes the bytes and a quorsim::Pdf417Print and returns an optional GreyPicture rather than a file. I want the readers to see what a user hands over, so I write the picture with fiscal::WriteBitmap and read it back with fiscal::ReadBitmap. That also covers the bitmap writer and reader round trip. Drawing can fail, so I assert on the drawing before using it and keep the assertion on the read picture too.

The print settings keep the same four cases: 0° at scale 1.0, 90° at 1.5, 180° at 2.0 and 270° at 1.0. The rotation field is now named rotation, so the trace text changes with it. The packet cases stay the same, including the all-zero and all-0xFF byte runs, because they exercise every PDF417 compaction mode. The test should still pin down that both ReadPdf417 and the independent reader return exactly the encoded packet bytes for every case and every print. The bitmap-window tests that used the same helper need the same switch, probably through a small local wrapper that returns the file bytes.